Some source lines run past the project's column limit, so the formatter check flags them. One example is the «shrink=» validation message that throws a Problem. These lines should be wrapped the way the formatter expects. Nothing should change in behaviour, messages or tests, so the tree formats cleanly again.

The element validation throws a Problem when «shrink=» is set without a width, or when shrink is larger than the font size. It builds that Problem inline, and the QStringLiteral sits on the same line as the throw. The Italian text is long, so the line goes over the configured column limit. Nearby checks, such as the one for «height=» on a text, still fit. The fix is purely cosmetic: break after the opening brace of Problem and put the literal on its own indented line. I could shorten or split the message, but that would change what users see and might break tests that match the text, so I leave the string exactly as it is.

The same reflow applies in the test sources. There are a long QVERIFY2 call, a runProgram argument list, the printable-rect computation, QTest::newRow data rows, and the initializer lists in the LongPractice example. All of these take the formatter's output and nothing else. No test needs changing. The one check that matters is that the tests and the formatter's dry run both pass unchanged afterwards.